The in-match menu interface has no pause menu yet. A player cannot reach the main menu while the bowler waits, cannot pause the game, and has no auto action-replay prompt. The front-end set-up pages also have nowhere to record whether each side fields automatically or manually. The match loop needs all of these to be playable and to respect the chosen fielding mode for each side.

Right now this header declares the match options record with only `menu_state`, plus a few modal menus: end of innings, new ball, follow on, match summary, and a one-item message menu. Nothing can open a pause menu or check for one. To support manual fielding, the set-up pages need a place to store each team's choice. I'm adding `manual_fielding[2]`, one entry per side (team1, team2), where 0 means automatic and 1 means manual. I'm also adding `fielding_mode` for the last mode those pages wrote. The struct is zero at start-up, so both sides default to automatic without any extra initialisation.

For the menus, I'm declaring `OpenPauseMenu`, `OpenGamePausedMenu` and `OpenAutoReplayMenu` in the same shape as `OpenMatchSummaryMenu`, taking the loop state and the game and returning the loop's code. I'm also adding `CheckPauseKey`, which returns non-zero while Escape is held and notes which pad owns the menu. The frame loop can poll it rather than reading input itself. A test should pin down that the new struct fields start at zero and that the menus return the loop code the caller expects.